For small windows, block-bootstrap replicates are slow. Each replicate sorts its two halves and runs the SIMD merged pass alone, one at a time, so most vector lanes sit idle and the per-replicate overhead dominates. On AVX2 machines, small-sample replicates should run several at a time. The distances must stay bit-identical to the portable pass so that detections do not change between paths.

Today the header exposes only a single-replicate merged pass. There is the portable pass, and merged_pass_avx2 for n up to simd_pass_limit. The gather code writes each resample into two padded halves. The halves are sorted with networks, and then one pass runs per replicate. For small n that wastes the vector width. My plan is to batch four replicates. Each half becomes the columns of rows of four keys, so element i of replicate r sits at key 4i + r. Column sorting and the four sums can then use the lanes of one vector. The header needs group_limit (32), group_rows_size so that rows round up to whole blocks of four, replicate_groups_for(path, n) to decide use, and replicate_group_avx2, which sorts in place and writes four distances. Its valid range is 2 <= n <= group_limit.

The rounded-up rows have to be filled with largest_key, because padding rows are read when the columns are split apart. The gather needs a rows variant. Leftover replicates, fewer than four, still go one at a time. A test should compare each lane bit-for-bit with merged_pass_portable for every n from 2 to group_limit. It should put a NaN in one lane to show the other lanes are untouched. Detection cases should straddle 31, 32 and 33.